Importing a settings .reg file checks only that each value can be read in. It does not check that the station can actually use it. An import can therefore set "Port" to 0, a "Skin" that is a path such as "../../../../etc", a server name longer than the dialog allows, or a "Width"/"Height" pair that no skin is drawn for. These are accepted and only cause trouble later. Such an import should be refused, naming the value and the reason. The limits should be the same ones the configuration dialog enforces, so that an import cannot reach what the dialog cannot.

Today `LoadProblem` runs the value through `FieldReader` and objects in only two cases: the read fails, or a `kRequired` text comes out empty. Anything that loads passes. `CheckSettingsImport` adds one extra check, that "Cameras" is hex of the right size and not removed. Nothing compares a value against the ranges the station and its dialog assume. I want a single place that holds those limits, used by both the dialog and the import, instead of the dialog's hard-coded numbers. With one table the two cannot drift apart.

After a value loads, I look at what kind of target it has. A byte table goes to `TableProblem`. A text field goes to `TextProblem`. Everything else is a dword and goes to `DwordProblem`, looked up by `readAs` if it is set and by `name` otherwise. For text I read the whole string myself and do not reuse the scratch field. `FieldReader` cuts the text to `maxChars`, so an over-long text would silently fit, and I want it refused with its real length. When the value is being removed (`v` is null) and loading still succeeds, there is nothing to judge, so the result stays empty. "Cameras" also gets the table check after its size check.

Width and height are a special case. Each is checked alone against its own allowed values. But only three combinations are drawn, 1024x768, 1152x864 and 1280x1024, so a Width/Height pair check is needed as well. I check the pair whenever either value is set. I read both from the resulting values, since the other one may come from the store and not the file, and I report the later of the two lines. The test should set each limited value just inside its range (accepted) and just outside (refused with the exact message). It should also cover a path in "Skin", texts at the limit and one past it, and a valid width paired with a mismatched height.